The window list dialog's buttons (Activate, Save, Close Window(s), Cascade, Tile Horizontally, Tile Vertically, Minimize) are identified by private numeric constants declared on the dialog class. It enables and disables them in a hand-written routine and dispatches them in a switch. The dialog is therefore out of step with the rest of the application, where commands have shared named identifiers and a declared table of handlers and enable conditions. The window list's commands should be shared, named commands of that kind. Their behaviour and enabling rules should stay exactly as they are now.

Today CWindowDlg declares kIdActivate, kIdSave, kIdClose, kIdCascade, kIdTileHorizontal, kIdTileVertical and kIdMinimize as raw numbers. It switches on them in OnCommand, and EnableButtons loops over them by hand. Activate is enabled with exactly one selected row, Save/Close/Minimize with at least one, the three arrangements with at least two, and Ok always. The header comment even lists the numbers. The rest of the code already uses shared ID_... names from resources/command_ids.h. The MDI client's own ID_WINDOW_LIST and ID_FIRST_MDI_CHILD constants are moving there as well, so the dialog's private ids are the odd ones out.

I'll make the dialog derive from gui::CommandRows<CWindowDlg> and override CommandTable(). The table returns rows of (ID_WINDOWS_..., handler, update) with three shared enable lambdas: one, some and several. The three arrangement rows all call Arrange(id). EnableButtons then asks gui::QueryCommand for each row's enabled state, and the anchoring loop in OnInitDialog walks the same table. That keeps one list of the dialog's commands instead of three. Ok is not a command: it just ends the dialog. It stays outside the table, is anchored separately, and is always enabled. A double click in the list should go through OnCmdMsg(ID_WINDOWS_ACTIVATE), not call Activate() directly, so it takes the same path as the button. Activate itself still requires exactly one selected row. OnCommand collapses to routing through the table. I need to check that the base-class OnCommand still handles IDOK.

The tests have to switch to the ID_WINDOWS_... names. They should still pin down the same enabled sets per selection count. With a single child, Activate, Ok, Save, Close and Minimize are enabled and no arrangement is. Activate, by button or by double click, should still end the dialog. The header comment drops the literal numbers and points to the command table.